When decoding fails, the decoder reports one generic code whose text blames a failed step, "memory running out, for one". The causes are really different: memory running out, all picture buffers held, or a stall with nothing able to move. Callers cannot tell which happened, so each cause needs its own code and text.

Today error_text maps kVideoErrorStepFailed to "a decoding step failed (memory running out, for one)". post_error sends every step result it doesn't recognise to that code. Two paths mislabel their cause. The worker loop at end of stream posts kStepNoMemory whenever the last unit is pending, even when nothing was allocated. lend_records returns kStepNoMemory even when the record pool simply has every slot taken. So a stream whose picture buffers are all pinned by referenced or unoutput pictures reads as an allocation failure.

I'll add public codes for no memory, no picture buffer and stalled, and map the matching step results in post_error. The pool shortage gets split by comparing inUse against slots. The step-failed text loses its memory hint and becomes the catch-all. A related stall at a stream cut after a first field also needs close_last_field to skip an empty access unit. A test should check that such cut streams finish and match the output of the cut alone.